Preparing a staff member's settlement issues a number of database statements that grows with the school's history: a few per school year, about a dozen for a small school and nearly fifty for a large one. It should cost a small fixed number of statements regardless of how many years or runs exist. That keeps large schools fast, matching what extraction and collection already achieve.

The test ASettlementsStepsCostFewStatementsWhateverTheRuns counts statements per step and checks them against a budget. Extraction is held to 2, but the preparation step gets lunga ? 50u : 14u, so its budget depends on whether LIQ_PROVA_LUNGA selects the 240-run dataset. The comment says why: preparation "keeps a few statements per school year", measured at 12 and 47. That is the usual per-iteration lookup. Every school year re-reads the qualifications and pay-table rows it needs, so the count rises with history. That is the exact thing the test name says must not happen.

I plan to make preparation declare its reads up front. It should fetch the qualifications and pay-table rows of a settlement in one statement, as extraction and collection already do for items, marks and runs. Per-year caching would only trim the growth, not remove it. The preparation code itself still needs a look for where the per-year queries live. The test should then hold preparation to a flat budget of 2 in both the short and long configurations. The comment should record 1 as the measured count, noting the old 12 and 47.